The settings store keeps its own private helper for opening a file under an exclusive lock and reading it in full. Other code that reads and writes files, such as the wave header handling, needs the same behaviour: lock the file, treat a file held by another process as missing, and read or write it in full. Today each place would carry its own copy. I want one shared facility that all of these places use. The settings store should keep exactly its current load behaviour.

The settings source file has a local ExclusiveFile in its anonymous namespace. It opens with O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB), and closes the descriptor if the lock fails. There is also a ReadUpTo loop that reads until the size is reached or read returns zero or less. LoadSettings uses both. It opens path_ read-only, reads one record, and accepts it only when SettingsCheckValue matches the stored checkValue. The wave header code now needs the same locked open, so the class should move to a shared header in the zelph namespace and the local copies should go.

The shared class takes a Mode (kRead or kCreate) rather than raw open flags. That way each caller does not have to work out O_CREAT, the permissions and truncation on its own. kCreate truncates only after the lock is held, and only for a regular file, so a file another process holds is left alone. Read takes the place of ReadUpTo and also retries on EINTR, which the old loop did not. The load path should behave the same apart from that retry. ExclusiveFile::kRead gives O_RDONLY | O_CLOEXEC, as before. The local WriteAll in this file remains. Whether the store's save path should use the class's WriteAll and Close instead needs a look, since Close now reports a failed close.

A test should pin down three things. A record written by the store loads and is accepted. A settings file locked by another process is treated as absent. A short or corrupt file is rejected by the check value.